Mic calibration files accept any finite level on a point. A point like "30 400" or "20 -1e300" loads as a real deviation and silently wrecks the correction. The parser should refuse levels no microphone gives, naming the line and the offending level. The frd reader's rules for levels should apply here too.

Right now parse_mic_calibration checks each point's numbers, column count, and that frequencies are above 0 and ascending. Then it pushes the level unchecked. A typo, or a file whose column means something else, can therefore put hundreds of dB, or 1e300, into the curve. Interpolation and the correction that follows then carry that nonsense with no error. I'll add a bad_level code to MicCalibrationError with a level_db field. The accepted range is a named limit, kMicLevelLimitDb = 100, kept beside the error type so mic_error_text can print the range from the same constant. The check goes where frequency is already checked, before the point is stored. I write it as !(abs(level) <= limit) so a NaN would also be refused, not slip past a plain > test.

The header comment on parse_mic_calibration should state the new rule. Tests should pin "20 0\n30 400\n" refused at line 2 and "20 -1e300\n30 0\n" refused at line 1, so that both signs and the first point are covered.